The bus analyser misleads in three ways. When the main window is activated it puts the bus at rest. Those samples look like the program's own activity, and the read-out names an instruction and phase for them. A lane added to the recording partway through shows invented values for the samples taken before it existed. The diagram's special looks (undriven, fought over) are never explained on screen. And "+"/"-" zoom about the centre of the waves, so the cursor the user placed can drift out of view. The samples that are not the program's, and the missing values, should be clearly marked. The looks should be explained, and keyboard zoom should keep the cursor in sight.

Today `AnalyserModel::cursorText()` always writes "Sample N, instruction I", then the row and phase name. It does this even when the sample came from the main window putting the bus at rest on activation. The recorder does record a phase for each sample, and its phase names probably include the activation's name (`busaction::kActivation` in the bus activity header). So I can spot those samples by finding that name's index in `phaseNames()`. A private `activationPhase()` will return -1 when the recording has none, and a public `isActivation(sample)` will compare against it. For such a sample the read-out gives a fixed note instead of the instruction, row and phase, because those are the program's and would be false here.

The diagram needs the same knowledge. I will add `activationSpans(shown)` so the widget can shade those stretches under the waves, each at least a pixel wide so a single sample stays visible when zoomed out. `InstructionBoundary` gains an `activation` flag. Its row stays -1 there, and the header can put a "Window activation" caption over those samples instead of an instruction label. I prefer keeping boundaries in one list over a second list the widget must merge.

A lane added after recording began has no value for the earlier samples. `valueAt` currently formats whatever `signalValue` returns. I will check the value's `notRecorded` flag and print "not recorded" instead. That text is a constant so the read-out and the widget agree.

For the legend I want one ordered set of looks (undriven, conflict, not recorded, activation) and a name for each, all held in the model. The widget can then draw swatches with the same painting code as the waves, and the names stay testable without Qt. Only undriven and conflict have a look today. Not recorded and activation need new fills in the widget.

Zoom: `zoom(factor, x, waveWidth)` now moves an x left of the waves to the centre and anchors there. I will keep anchoring on the pointer sample when there is one. Without a pointer, when the cursor lies in the recording, the anchor becomes the cursor sample's middle (cursor + 0.5). If the cursor's pixel is inside the waves it stays at that pixel, otherwise it comes to the centre. With no cursor, the centre as before. The clamp to the pixel limits, `keepInRecording`, and the rule that follow resumes at the end remain. I will update the doc comment.

Tests should pin these cases. Zoom with no pointer in a followed view with the cursor near the start, and with the cursor right of the view: it ends in view. With the cursor in view near either edge and when zooming out, its pixel is kept, across repeated zooms. Further tests: the activation note in `cursorText`, "not recorded" values, activation spans and boundary flags, and the legend order and names.